The names of detached USB devices, and the "Starting run loop." line, are logged only at debug level, so they appear only with --verbose. These rare messages should reach the default log (standard error, or the journal under systemd) without any flag. The --verbose help text should then describe what it still adds.

Today the watcher logs "Starting run loop." and each terminated device's name through log::debug. Those records show up only when the user passes --verbose. These messages are rare: one start line, then one line per detach. So hiding them costs more than it saves. I'll move both to log::info in the watcher. The per-tick probe messages stay at debug, because those are the noisy ones. That leaves parseCommandLine's comment and the --verbose option description out of date, since they still promise detached device names. I'll reword both to say verbose adds a line at every probe run, with the comment also naming repeated probe errors. I'm inferring the comment's mention of repeated probe errors from the probe code, so that is worth a quick check there.

The test's LogCapture sorts records by level. It has to gather Info records in place of Debug, so its member becomes `info`, and every expectation on `log_.debug` switches to `log_.info`. I'll also pin the full info sequence for the in-window/out-of-window termination test. That check confirms every terminated device's name, including repeated iPads and iPhones, lands at the default level after the start line.